Sorting slides by name gets slow when many file names share a long common start, such as camera names that all begin "IMG_" or folders full of "pictures of 2024 …". Today most comparisons can skip reading the name text only while names differ within their first few letters. Past that point, every comparison falls back to reading the full keys. I want arranging by name to stay quick for these albums and still give exactly the same order as before: word order first, then record number. The tests should prove that this order is kept.

Each SortEntry carries a head, which is the first eight key bytes packed into a number that orders like them. Less compares heads first and then falls back to comparing the full keys and the record. When names share a prefix of eight bytes or more, every head is equal, so nearly every comparison reaches into the shared key buffer. That is the slow case. The fix on the sorting side is to find the prefix that all keys share, build each head from the eight bytes after it, and compare only the tails past those bytes when heads tie. I also want a flag on each entry saying whether its text has a capital or a NUL, so the case pass can be skipped when it cannot tell equal keys apart. The flag takes one bit from length.

Equal heads prove nothing, because a space's key is 0, the same as a missing byte. So a name that ends inside its head must still come out shorter than a name that continues with spaces. The tail comparison has to deal with keys that end before shared plus 8, and with the first key being the shortest. The case tiebreak and then the record must still decide between names whose keys are equal.

The tests should pin down both of these behaviours. The first new case covers names alike beyond their first eight letters. It includes one name that is a strict prefix of the others ("pictures of 2024"), capital and lowercase variants (a, A), and an outlier "q" so that the shared prefix collapses to empty. The second test is randomized with a fixed seed. It builds 3000 names over "aA bB", mostly starting with six x's, so heads tie often and spaces, capitals and short names mix. It checks that ArrangeByName agrees with a plain std::sort using CompareWords and then the record number. That pins the optimisation to the reference ordering, including the space subtleties. The test needs CompareWords from the catalog, plus algorithm, numeric and random.